When the logbook is quit from its menu, callsigns it coloured in the digital decoder's window stay coloured, because the process ends before anything tidies up. Quitting this way should leave the decoder's window as it was before we coloured it.

Today the Mnu_Quitter action saves the window geometry and then calls ctx_.quit(0). That call ends the process on the spot, so no destructor runs after it. Any clearing of highlights that happens during teardown is never reached on this path. The decoder is left holding our colours for VP8LP and every other callsign we highlighted. The fix is to send the clearing from the quit handler itself, before the quit, through links_->digitalFeed().clearHighlights(). I am not trying to make quit unwind more gracefully, because the abrupt exit is the contract here. Other exit paths probably deserve a look too, to see whether they rely on teardown in the same way.

The test in DigitalWindowTest should hear "CQ VP8LP GD18" and wait until the decoder has received one highlight for VP8LP. Then it triggers the menu quit and checks that quitCodes is exactly {0}. Last, it waits for a second highlight message and checks that this one is not valid, meaning cleared. That proves the clearing reached the decoder even though no teardown runs afterwards.